The message box wrapper can only warn, report errors or inform, with OK and optionally Cancel. The app needs to ask real questions, such as save, discard or restore, and get back which answer the user picked. Tests also need to answer such questions one by one without a dialog appearing.

Today MessageBox has three kinds and two buttons. Show maps the result of exec to Ok or Cancel. In tests, SetAutoAnswer makes every box return one fixed button and records it in History. That is fine for confirmations. It cannot express a question whose answers are Save, Discard or Restore. Stretching Show's withCancel flag would not work either. So I add a Question kind, the three extra buttons and a separate Ask that takes an ordered list of buttons. The first button is the default. The last is what Escape or closing the window returns, so callers should put the harmless choice last. Restore maps to RestoreDefaults but gets the label "Restore".

For tests, one auto answer is not enough when a flow asks several questions. I queue answers and take them in order before falling back. If the auto answer is not among the question's buttons, Ask returns the last button. SetAutoAnswer should clear the queue so tests do not leak answers into each other. Every switch over Kind, such as the test helper that prints message texts, needs a Question case. Tests should pin down queue order, the last-button fallback and the history entry.